The web version of the demo drifts visibly behind its music, and the cuts stutter. Each frame shows the moment the music is at when drawing begins, but the viewer only sees that frame when the browser next composites. The first frame after a cut also does first-time work that the live demo does before its show begins. On top of that, a browser without WebGL fails silently. Frames should be drawn for the moment they will actually be seen, and cuts should be smooth. A browser without WebGL should make the page say that WebGL is missing.

Today the animation-frame callback ignores the timestamp the browser hands it. In the playing stage it reads emscripten_get_now(), turns that into a timer relative to startedAt, and asks MusicClock::frameTime for the moment, passing what WebMusic::heard says is audible right now. Whatever it draws only reaches the screen at the next composite, about one display interval later. So the picture always trails the sound by roughly a frame. The frame log records only the draw time and the moment, so the lag cannot be measured against the frame start or the cost of drawing.

The fix is to aim each frame at when it will be seen: the frame start plus one display interval. I then ask heard() about that future instant, which the other side now supports, since heard takes `when`, "now or a moment ahead". I need the display interval without assuming 60 Hz. The animation-frame timestamps give it, but a busy or hidden page skips frames, so a single interval can be two or three display periods. The page never runs faster than the display, though, so the shortest of the last several intervals is a sound estimate. I keep a small ring of the last 15 intervals. I throw out values under 4 ms or over 100 ms: the first call, measured against a far-past sentinel, and resumes after a long stall. Until any interval is recorded I fall back to 1000/60. I put this in a small class and a frameMoment helper so the timer and the heard() query use the same `seen` instant.

The cut stutter comes from first-time work. The first draw of each scene pays for things like shader or texture setup. The live demo draws every scene once before its show, and the web page should do the same. The obvious place is the loading stage, right after loadNextAsset reports the last asset: call DemoFrames::warmUp there, while the progress display still runs. The fixed-moment path (options.at) loads all assets at once. It must warm up too, so the frame it draws matches what the show would draw at that moment. I should check that warmUp leaves nothing on the visible canvas, or at least that the idle frame redrawn afterwards covers it; resetting idleDrawn already forces that redraw.

For WebGL, WebCanvas now reports ok(). When it fails, main should tell the page through a Module['brakvaneFailed'] hook with the reason 'webgl', if the shell defines one, and return before creating the music or starting the loop. Nothing should be drawn or played in that case.

draw() changes signature. It takes the frame start rather than "now", and it measures its own duration. The log entry grows to drawn-at, moment, draw time and frame start. Anything consuming brakvaneFrameLog needs a look, since entries go from two fields to four. drawIdle now takes the frame start as well. The waiting path and the silent path ("go on without sound") still reach playing through ready() and play(). When nothing plays, heard returns none, and frameTime then runs from the timer alone, which I now also compute for the seen instant.

Tests should pin down FrameInterval. It should give 1000/60 with no samples and the minimum over the window. It should ignore a 200 ms gap and the very first call, and it should settle on about 8.3 ms on a 120 Hz display even when some frames are skipped. An end-to-end check with the frame log should show each frame's moment equal to the music heard at frame start plus one interval. It should also confirm that the reported draw time at scene cuts is no larger than elsewhere, and that a context without WebGL calls brakvaneFailed with 'webgl' and draws no frames.